When the favourites file exists but cannot be read, the profile dialog reports an error, shows an empty list, and then saves that empty list over the file when it closes. The user's favourites are silently wiped. An unreadable file should be reported and left untouched. The user should be told that changes to favourites won't be saved. A missing file should still mean an empty list.

Today LoadFavoritesFile returns a plain TFavoritesList. A missing file gives an empty list, which is fine. A failed LoadTextListFile shows an error and also returns an empty list, so callers cannot tell the two apart. TfrmProfile::LoadFavorites stores that list, and SaveFavorites later writes it back through SaveFavoritesFile, which replaces the user's real file with nothing. I'll have the function return std::optional. A list, possibly empty, means the file is absent or was read, and nullopt means it is present but unreadable. I prefer this to a separate error flag or out-parameter because the type forces every caller to face the failure. The dialog keeps a writable flag, shows an empty list in the nullopt case, and skips the save when the flag is false. The error message gains a line telling the user that favourites changes will not be saved.

Callers that used the old return type need updating. The existing favourites test needs .value() added. For a read failure that hits root too, I can symlink the file to /proc/self/mem. The tests should pin down that nullopt comes back with exactly one error, and that the dialog shows no rows, reports nothing more on close, and leaves the link in place.